The admin CLI and the JSON layer each keep their own helper for writing a key or number in backquotes inside a message. Messages from both should use one shared wording, so that `check`, which now also reports on roster files, cannot drift from the decoder's phrasing.

Today this header defines its own `ticked`. One overload wraps a string_view in backquotes, and the other turns a `std::size_t` into text with `std::to_string` and wraps that. `quoted` puts a text in double quotes as it stands. The decoder's message phrasing, such as `number_phrase` and `string_phrase`, is moving into a shared json phrase header. Keeping a second `ticked` here would leave two definitions of the same convention that could drift apart. So I include that header, take `ticked` in with `using json::ticked`, and keep `quoted`, which is local to the document checks.

The using-declaration keeps unqualified calls in the document checks compiling as they are. Examples are `ticked(compact.size())`, `ticked(roster.size())` and `ticked(i + 1)` in `check_roster`, and `ticked(k + 1)` in `convention_findings`. This only works if `json::ticked` offers both the string_view and the `std::size_t` overloads. Otherwise those calls become ambiguous or produce different text, and I still need to confirm that. A test should pin exact messages, for example "the compact block holds `N` entries, the roster `M` rows" and the "roster row `i`" locations, so they stay word for word.